Switching the filter type while the filter runs in series, for example from low-pass to high-pass, still clicks. The ordinary type change is crossfaded, but the series path jumps straight to the new type. The series case should fade as smoothly as the parallel one, and the click tests should cover it.

Today `processPieces` crossfades only `lanes[0]`. `crossfadeTypes` picks that lane itself, and the fade gains it uses are built for one `sweepPiece` stretch at a time in the fixed `fadeGains` array, so they are gone once the piece ends. The series (wet bus) pass probably runs another lane over the same block and has no record of how far the fade got at each sample, so it switches type abruptly. I'll have `crossfadeTypes` take the lane and a gains pointer. The caller fills the gains from `typeFade`. While a fade moves, the gains go into a block-long `typeFadeGains` buffer, sized in `prepare`, and `typeFadedThisBlock` is set so the later pass can replay exactly the same curve. That beats recomputing the fade, because `typeFade` has already advanced.

There are edge cases. If the fade ends partway through the block, the remaining samples get a gain of 1.0, so the new type stands alone. If a block is larger than the size `prepare` planned for, nothing is kept and the flag stays false; it is reset at the start of every `process` call. The wet bus pass still needs a look so that it reads these gains whenever the flag is set. The new click case, which changes the type to high-pass in series, should stay below the click threshold.